The calculation rules still reach straight into the summary panel window to show results, so the rules layer depends on the UI. The panel should live in its own layer, with the rules only computing. Display behaviour, including what the workability tests read from panel labels, must stay unchanged.

Today the summary panel sits under rules. The rules call `sfondo()` themselves: `calcolaDatiClasseEsp` pushes the exposure class and `getAcRck28`, and `RipristinaAcRckSel` calls `getACVapore` when `ACRiferimentoVap` is below 2. I am moving the panel into its own namespace and folder, and the rules functions will return the value the caller needs instead of drawing it. `riordinadatiIniziali` drives windows and restores the design state's initial values, and it goes into the wizard's navigation as a local helper. I prefer this to keeping the panel in rules and forward-declaring it, because that would leave the dependency in place. Every caller that relied on the rules drawing the panel now has to do the display itself, and I still need to check each call site of `calcolaDatiClasseEsp` and `RipristinaAcRckSel`.

The workability fixture needs only mechanical edits. Its include moves to the new panel header. `fresh()` registers the panel through the new namespace. `panel(label)` reads the control from the new `sfondo()` and still returns the caption only when the control is visible. The workability tests should keep pinning those label captions and visibility after each answer. That is the real check that moving the display calls to the callers left what the user sees unchanged.